Startup checks only that the context is a desktop OpenGL 2.0 or later compatibility context. A context that passes but lacks frame-buffer objects, floating-point textures, or a new enough GLSL still starts. It then fails later and obscurely: libepoxy aborted at the first frame buffer, and shaders fail to compile. The kit should refuse such a context at startup with the same one-line "could not start" error it already gives for an old or core-only context. That message should name every missing feature, the OpenGL version and the renderer, so users know why their machine cannot run the app.

Today `Session::requireCompatibilityContext` reads the epoxy GL version and, where it can, the profile mask. It throws only when the context is not desktop GL, is below version 20, or is core-only. That message builds the version text and the renderer name inline. Everything else the kit uses is assumed. The frame buffers need framebuffer objects, float textures back them, and the shaders need GLSL at `kRequiredGlslVersion`. On a bare 2.x context those assumptions fail deep inside rendering, where epoxy can abort outright.

I will collect what is missing into a list of human-readable names and throw once, joining them with commas, so a user sees every gap at once rather than one per attempt. Framebuffer objects count as present if either the ARB or EXT extension is reported, and float textures if GL_ARB_texture_float is. Both are core from 3.0, so I skip the extension checks when the version is 30 or more. Checking extension strings on a 3.x compatibility context would be wrong anyway, since drivers need not list core features. The GLSL check always runs against `epoxy_glsl_version()`. Mesa can report 0 there, so the message says "none" instead of printing "0.00". GLSL versions are 120-style numbers and GL versions are 21-style, so each gets its own formatter. The minor part of the GLSL one is zero-padded, giving 1.00 rather than 1.0. Pulling the renderer lookup and GL version text into helpers lets the existing compatibility error and the new one share them, keeping the same fallback to "an unknown renderer".

The feature check must run after the version and profile check, so a 1.5 context still gets the older, more basic message. The error type stays `Exception`, which the startup path probably already turns into the "could not start: OpenGL:" line. That is worth a look.

The tests drive Mesa under Xvfb. MESA_EXTENSION_OVERRIDE removes the framebuffer extensions, and separately GL_ARB_texture_float, each expecting the exact message with "OpenGL 2.1". MESA_GL_VERSION_OVERRIDE 3.0 paired with a GLSL override one step below the requirement should yield "needs GLSL x.yz (it has …)". These overrides make Mesa print its own warnings on the same streams, so the startup-failure test must filter those lines before matching. The test also needs the required-version constant from the session header to build its pattern.